The browser screenshot test for the HTML report is too short. Taken at 1000×1400, it no longer captures everything it needs to check, so part of the report falls outside the picture. The test should check a page tall enough to show the whole first mode's charts.

The ReportInBrowser PaintsTheCharts test writes a report and opens it in Chromium with a 1000 by 1400 window. It reads the screenshot back and asserts that size. It then counts pixels in the palette colours, expecting more than 500 of 0x1f77b4, to show that the first mode's charts actually painted. The report has probably grown taller, perhaps from other changes to its layout, so at 1400 pixels some of those charts sit below the fold. The colour counts then fall short or pass only by chance.

I could shrink the report or relax the thresholds, but that weakens what the test checks. Taking a taller screenshot keeps the pixel assertions meaningful, so I am setting the window to 2200. The height assertion on the decoded PNG has to change with it to stay consistent. The width stays at 1000, and the check that the page makes no requests is unchanged.